The tray menu placement is only tested for trayer panels along the top or bottom edge. Panels that stand upright along the left or right edge of the screen are not covered. For such a tray, the menu should open beside the panel: flush against its right side for a left panel and against its left side for a right panel. Its top should line up with the icon's top, and it should be pushed up only where it would run off the bottom of the screen. It must never cover the panel. Without a test, a regression here would go unnoticed.

Today the test TheTrayMenuOpensAgainstTheIconInsideTheScreen starts trayer at three places: top-left, bottom-left and bottom-right. In each one it docks the X11StatusItem, waits for the XEmbed host, waits for the pointer to be free and the icon to be viewable, and clicks near the icon's top-left corner. It then waits for the menu's X window to be mapped and checks the menu's rectangle. Last, it taps Escape, drops the item and kills trayer. All of that setup and teardown is written out inline. A second test for upright panels would need the same steps again.

Before writing that second test, I want to pull the shared steps into fixture helpers. The first, dockInTrayer, starts trayer at a given edge and alignment and docks the item. It takes the trayer client by reference and sets it as soon as trayer starts. That matters because the helper uses ASSERT macros, so it has to return void, and the caller still needs the client to kill it later. The second, menuOpenedByClickAt, clicks at a root point and returns the mapped menu window, or 0 if none appears. It has to return a value, so it uses no ASSERT inside, and the caller checks the result with ASSERT_NE. The third, closeMenuAndTray, does the Escape, the wait for the menu to close, the item reset and the kill. Callers wrap the void helpers in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the loop. A shared parameterised helper across both tests would also work. But the checks on the menu's position differ by orientation, so small helpers with separate assertion blocks read more clearly.

The new test is TheMenuOfATrayInAnUprightPanelOpensBesideThePanel. It runs trayer at left/left, left/right and right/left. I need the panel's real geometry from the server, not from the item's own idea of it. So I walk xcb_query_tree up from the icon's window until the parent is the root, and the last window before the root is the panel. I assert the panel is taller than it is wide. If trayer ignored the edge, the test would otherwise pass or fail for the wrong reason.

The menu's expected position follows from the panel. For a left panel, the menu's x must equal the panel's x plus its width. For a right panel, the menu's right edge must equal the panel's x. For the vertical position, if the icon's y plus the menu's height fits within screenHeight_, the menu's top must equal the icon's top. Otherwise the menu's bottom must sit at the screen's bottom edge. I also check the menu is not off the left, the top or the right of the screen. Exact equality matches the wanted behaviour that the menu sits flush against the panel and never overlaps it.

Trayer's "right" alignment on a vertical panel probably puts the icon near the bottom of the screen. That case exercises the push-up branch, while the "left" alignment keeps the menu level with the icon. I do not try to predict which branch each case takes; the condition on the icon's y decides it. The click stays near the icon's corner rather than its middle, as in the existing test, so the assertions show the menu follows the icon's geometry and not the pointer.

If the status item currently places the menu below or above the icon regardless of the panel's orientation, this test will fail until the placement code learns to go sideways for upright panels. That code is elsewhere and still needs a look. The existing horizontal test should keep its behaviour with the helpers in place.